The header comment describing the removal steps has a line that runs far longer than its neighbours, which makes the file awkward to read and diff. The wanted outcome is that the comment is re-wrapped to match the surrounding width, with the wording left unchanged.

The header comment explains registration and then removal. The removal part covers the script run in removal mode, UnRegisterTypeLib for the LIBID at version 1.0 and then at locale 0x409, and the deletion of the class and ProgID keys. One line in it carries the SELFREG_E_TYPELIB clause together with the start of the class and ProgID sentence, so it is much wider than the lines around it. The next line is close to the width of the lines around it. This is only a formatting problem, and no code behaviour depends on it.

I plan to re-break only that sentence so each line ends near the width the rest of the comment uses. The text stays word for word the same, including the SELFREG_E_TYPELIB and SELFREG_E_CLASS codes and the rule that the first failing step ends the call. The result takes three lines instead of two. Nothing else needs to change, and there is no behaviour for a test to check.